The model benchmarks time the engine on one thread and on two. There is nothing to judge the two-thread figure against. A ratio below two could mean the engine's threading is poor, or that the machine cannot give two processors' worth to this work, and today there is no way to tell which. A baseline is wanted that runs the same work as two independent one-thread evaluations side by side, sharing nothing, so that it shows the ceiling. The many-point cases should also be long enough that two threads finishing at slightly different times does not distort the timing.

Today manyPoints makes one call to geoharm::evaluateModelManyWith with `threads` set to 1 or 2, over pointsFor(degree) points. That is 64 points from degree 1000, 512 from degree 200, and 8192 below that. Output buffers are local vectors. The two-thread case runs the engine's own split. If it comes out well short of twice the one-thread rate, the benchmark cannot say whether the engine wastes time or whether the machine simply can't run two copies of this memory- and cache-heavy work at full speed.

What I want beside it is the machine's own ceiling. The benchmark starts one std::thread of its own, gives each thread half the points, and runs a one-thread engine call on each half. Nothing is shared between the two threads except read-only model data and points, and each writes a disjoint range of the outputs. Whatever rate that reaches is the best the engine's two threads could hope for. I could instead estimate the ceiling from one-thread runs pinned to different cores, but that needs platform-specific affinity calls. Running the same call shape concurrently is portable and measures exactly the contended case. The cost of spawning the thread sits inside the timed loop, just as the engine's own thread start does, so the two cases compare fairly.

To share code between the paths, I pull the call into a helper, evaluateRange, which evaluates [begin, end) with offset pointers. I also gather the five output vectors into an Outputs struct. The tensor output is indexed at 9·begin because each point has nine entries. Passing nullptr for the tensor when it is off stays as it is. The halves are count/2 and the rest, so an odd count would still be covered, although every count here is even.

The point counts need another look. Above degree 200 the engine works in groups of tiles of 32 points. With 64 points, two threads get one group each. With 512 points they get only a modest number. Two threads finish together only to within one group. With just one or two groups each, the call lasts as long as the slower thread and absorbs any pause on its processor in full, which inflates and scatters the two-thread time. I raise the counts to 256 from degree 1000 and 2048 from degree 200, and keep 8192 below 200. The one-thread cases then take longer per iteration, but items-processed normalises the rate, so the figures stay comparable in rate, though not in absolute time. I update the comment on pointsFor to give the reason.

The new case is registered as BM_modelManyPointsTwoCalls with the same degrees and real-time unit as the others, next to the two-thread case so they read side by side. It passes `threads` = 1 and twoCalls = true. UseRealTime matters here: CPU time would count only the main thread's work, while wall-clock time is what the comparison needs.

To check it, I confirm that the two-call run writes every output, so DoNotOptimize on ax and ClobberMemory stay meaningful. A quick sanity check is that its outputs match those of a single one-thread call on the same points. I also expect its rate to land at or above the engine's two-thread rate. If it clearly falls below, something is off in the split.